`info --json` reports the codec, bit depth, alpha, colour profile and EXIF for JPEGs. For HEIC, AVIF, WebP and JPEG XL files it cannot say how the picture is coded (HEVC, AV1, lossless or lossy WebP, JPEG XL). It also cannot name the embedded profile. Users inspecting these newer formats need that information.

The loader parameters record holds per-format fields such as the Portable anymap comment lines, but it has nothing for the codec of a HEIF, AVIF, WebP or JPEG XL file. So the info lines for these formats have nowhere to read it from. I am adding a plain string field, CodecName, next to the other per-format fields. The format readers fill it with text like "HEVC", "AV1" or "lossy WebP", and the info-line functions print it as the "codec" detail.

Showing the profile description has a snag. The only accessor is SourceColorProfile(), which probably creates a profile when none exists, and an info query should not change the record. HasSourceColorProfile() only answers yes or no. I am adding a const FindSourceColorProfile() that returns a pointer to the guarded profile, or null when there is none. That works alongside the new TIEICC::Description(). The tests should pin down the exact details objects for each sample file, the profile name on the AVIF, no "profile" entry where there is no profile, and EXIF coming from the AVIF's EXIF item.